Deeply nested HLSL sources crash the shader compiler: glslang recurses on brackets, long operator chains and brace-less nested statements, and a few thousand levels overflow its stack. Such sources should be rejected with a clear error, naming the offending line, before glslang ever parses them.

Right now HlslCompiler hands the source to glslang as-is, and glslang's parser and tree walkers recurse once per level of nesting. Brackets, a chain of binary operators, and control statements stacked without braces each add stack frames. Input nested a few thousand levels deep exhausts the stack and takes down the whole process instead of failing the one shader. A thread with a bigger stack would only move the limit, so I want a cheap pre-scan that bounds the depth before parsing. The bound is the sum of open brackets, the operators in the expression being read, and the control statements in the current block. It has to run on preprocessed text, because macros can expand into nesting the raw source doesn't show.

The scan only needs to be an upper bound, since over-counting matters little with a limit of 512. It returns the deepest point plus its 1-based line, or 0 for empty text, so Compile's error can point somewhere useful. Tests should cover empty text, ordinary shaders that stay well under the limit, and deep cases built from each source of nesting that exceed it. They should also check the reported line and that Compile fails cleanly rather than crashing.